The test sources declare short, generic helper names at file scope in unnamed namespaces: `On` for the "1" settings value in the menu screen tests, `On`/`Off` in the switch tests, and `In`/`Out` for the quantity rows in the stock computation tests. These names collide when test sources are compiled together, or when they meet other identifiers of the same spelling. I want each test file to use names that are distinct across files and that say what they mean. Behaviour, expected values and coverage must stay exactly as they are, and the tests should build cleanly however the sources are grouped.

In the menu screen test file, an unnamed-namespace constant `On` holds `QStringLiteral("1")`. It is the value written into client and shared settings lines to switch an option on. It appears in the switch-painting loop, the administrator-rights test, the common-documents and login-password tests, the logo-offset test, and the test where another client turns decimals on before the screen comes back. At least two other test files each declare their own `On` and `Off` the same way, and the stock computation test declares `constexpr int In` and `Out` aliases for `QtyRow::Received` and `QtyRow::Issued`.

An unnamed namespace only gives internal linkage per translation unit. That protects against linker clashes, but not against two definitions meeting in one translation unit. This probably happens when test sources are merged for a unity or jumbo build, which would be a redefinition error. Names this short and common also risk clashing with macros or other symbols pulled in by headers. So the cause is simply that the identifiers are not distinct across files, and the fix is to give each file its own name.

The names have to be unique across the files, not only more descriptive. The switch test files both move to `SwitchOn`/`SwitchOff`. If those two ever share a translation unit they would clash again, and that still needs a look. For the menu screen file I pick `MenuOn` so it differs from `SwitchOn`. It also avoids looking like `WindowsColour::SwitchOn`, which this file compares against constantly. Because that enum value is scoped, there would be no compiler conflict, but `colourOf(...) == WindowsColour::SwitchOn` next to a settings string called `SwitchOn` reads badly. For the stock test, `ReceivedRow`/`IssuedRow` say what the integers are. I could have moved everything into a shared test header with one definition. That would couple files that only need a one-line literal, so per-file renames are the smaller change.

There is no runtime edge case, because the value stays `"1"` everywhere. The places to be careful with are the ternaries, such as `administrator ? MenuOn : QStringLiteral("0")` and `on.shared ? Lines{{on.line, MenuOn}} : Lines{}`. Every use must be renamed, or a stale `On` would either fail to compile or, worse, bind to some other visible `On`. In the menu file, `Off` is never declared, and the zero is written inline as `QStringLiteral("0")`. I leave it that way rather than adding a second constant.

Besides this file, the switch tests, the option switch tests and the stock computation test each need the same treatment. Any other test sources with file-scope `On`, `Off`, `In` or `Out` should be checked too, since they would collide in the same way.

No new test is needed. The existing tests are what must keep passing unchanged. They should still show that each option switch is painted from its own line, that administrator rights drive the label visibility, that exit takes the place of a hidden common-documents button, that the password panel appears only on first load, that the logo is placed by its offset, and that returning from a screen re-reads the shared settings. A build with the test sources grouped together should also compile, which confirms the collision is gone.